The COM class walk is slow on machines with large registries. For every class under CLSID it reaches each server key, the class name, the ProgID, the icon and the other entries through whole paths from HKEY_CLASSES_ROOT. Each lookup has to find the class again in an area that can hold tens of thousands of keys. The interface walk was already fixed to open each interface's key once and work below it. The class walk should get the same speed-up, and the two walks should share that approach so they stay consistent. What gets reported must not change.

Right now WalkClasses opens the CLSID area only to list its subkeys, then closes it. After that, CheckServer, CheckAppIdReference and the other checks each build "CLSID\\" + clsid and go through OpenCheckedKey or ReadKey from the root. ReadClassName does the same to get the class name. WalkInterfaces avoids this by keeping the area open, opening each interface key from the area handle with areaAccess, and opening entries below that key. When the key cannot be opened it falls back to OpenCheckedKey by full path, because a key the user may not read can still have readable children. That logic is written inline in the interface walk, so copying it into every class check would repeat it many times.

I'm adding a small RegistrationKey class to the pass header. It holds the pass, the registration's path, and its key opened once from the area handle. It has PathOf for report paths, Name for the last path component, OpenChecked for opening a child (with checkAccess, falling back to the whole path when the registration key isn't open), and Read for the key's own value. To support Read I'm also adding ReadOpenKey, which runs the pass's reader against an already-open handle. It clears the text and returns false when the key isn't open. That matches what ReadKey reports for a missing key. The class checks then take a RegistrationKey in place of (pass, clsid), and CheckServer reads the command from the server key it has already opened. WalkInterfaces switches to the same class.

Edge cases: an unreadable class or interface key still has to reach its children by path. The fallback name must be the registration's own name, as the clsid was before. Tests should check that reports and their key paths stay the same, including for a class key that denies reading but has readable server subkeys.